The run-mode command-line parsing keeps its own private copies of small ASCII helpers: uppercasing a letter and reading a hexadecimal digit. Other parts of the project need the same character handling, so these copies risk drifting apart in behaviour. The parser should use the project's shared text helpers and keep exactly the same behaviour. The switch letter is still case-insensitive, and a window argument is still decimal or hexadecimal, with 0 returned for bad input. The file should also follow the project's usual formatting, so its long expressions and switch cases look like the rest of the code.

Today the file has an anonymous namespace with two helpers. `UpperAscii` maps only 'a' to 'z' to uppercase and returns every other char unchanged. `HexDigit` returns 0 to 15 for the digits and for either case of 'a' to 'f', and -1 for anything else. `InterpretCommandLine` uses `UpperAscii` on the second character of the first argument to choose the run mode. `ParseWindowArgument` uses `HexDigit` in its hex branch. Any negative digit makes it return 0, and so does a value above the limit. In hex the limit is 0xFFFFFFFF. In decimal it is the int32 maximum, or the magnitude of the int32 minimum when the number is negative. None of that logic needs to change. The only goal is to stop this file carrying its own copy of character helpers that belong in one shared place.

So I include the shared text utilities header and call `AsciiUpper` and the shared `HexDigit` instead. I delete the local namespace entirely instead of keeping it as a fallback. The shared helper is also called `HexDigit`, so keeping a local one beside it would at best shadow it and at worst make the unqualified call ambiguous. Before relying on the shared versions, I still need to check that they behave the same way. They must be ASCII-only and must not depend on locale, as `std::toupper` would. Bytes outside 'a' to 'z' must pass through untouched, including high-bit chars that may be negative. `HexDigit` must return a negative value for non-hex input, because the parser's `digit < 0` check depends on that.

While I am in the file, I reflow it to the project formatter's style. The `limit` ternary and the `digit` expression are rewrapped. Each `case` in `RunModeName` gets its `return` on its own line. These are layout changes only; the conditions and values stay the same. Other callers that still carry their own copies of these helpers probably deserve the same treatment, but that is separate work.

Tests should show that behaviour is unchanged. Lowercase and uppercase switch letters must pick the same mode. A switch with no letter after it must fall through as before. Hex window arguments with mixed-case digits must parse correctly. A stray non-hex or non-decimal character must give 0. Values just past each limit must give 0, while values exactly at each limit must still be accepted.